Restoring a catalogue from its ".~d" backups replaces two tables, the file table and the disc table. If the second replacement fails, the program tries to put the first table back, and that can fail too. The user is then left with one table restored and one not, plus an error listing where each table ended up. A restore should be all or nothing. Once both restored tables are safely on disk, a later rename failure should not leave a mix. The error should say the restore will be finished when the catalogue is next opened, and that open should finish it before reading.

Today `RestoreCatalog` renames a copy of each backup over its table in turn. When the disc table's rename fails, it tries to undo by renaming the file table back. The undo is just another rename, so it can fail as well. The current test for that case shows the result: a message saying the file table "could not be put back" and "now holds its backup". The file table holds the restored data while the disc table still holds the old bytes, and the damaged original sits in a ".damaged" file. That is exactly the half-restored catalogue a restore must never leave.

The root cause is that rolling back is no more reliable than rolling forward. Adding more undo attempts does not fix it. What fixes it is a clear commit point. Before anything is renamed, I place both restored copies beside the targets and write a small journal in the data folder naming each pending replacement. After that, the restore counts as made. If any rename then fails, I stop undoing. I report that the restore will be completed when the catalogue is opened next, and the open path replays the journal before reading any table. Failures before the journal is written can still be undone as now, because nothing has been replaced yet.

Some details need care. The damaged table must still survive as ".damaged", since it is the only copy. The temporary copies, probably named with an "orbalist-" prefix, must not linger in either the data folder or CdNames once the journal is finished. The journal must be removed after a successful replay. A journal that cannot be trusted should probably be set aside rather than acted on, which I still need to settle in the helper. The replay has to be keyed to the table being opened, so opening one catalogue finishes its own journal.

Other places need to follow. `OpenCatalog` and the start-up open must finish pending commits first. Moving a disc between catalogues has the same two-table shape and should use the same mechanism. When its rename fails after the commit point, it should say "opened next" and mark the main catalogue as changed, so the reload completes it. The documentation of the table file should show a journal, and a test should check that the journal shown there is one the program really finishes.

The test for restore sets the rename fault hook to return EIO only for the rename onto "Other_cdname.d", with the file table damaged beforehand. It should check four things: `RestoreCatalog` returns false, the error names the disc table and contains "opened next", the ".damaged" copy keeps the damaged bytes, and the journal exists. After the hook is cleared, `OpenCatalog` must succeed. Both tables must then equal their ".~d" backups, the discs read back as the old list, and no "orbalist-" file remains in either folder.